The tool command builders depend on hidden global state: they take the tools folder from the program's start directory and the frame rate from a global variable, and each returns one flat string. As a result, tests must set globals before checking a command, and whatever starts a tool has to split that string back into a program and arguments. I want the commands built from an explicitly given tools folder, with the program kept apart from its arguments. The frame file naming should live with the commands, and every command line must stay byte for byte what the tools receive today.

Today `ToolPath` builds "<g_startDirectory>/Tools/<toolName>" through `ToolsFolder()`, and the five builders (`ReduceVideoCommand`, `ExtractSoundCommand`, `DumpFramesCommand`, `PaletteBitmapCommand`, `TrueColorBitmapCommand`) concatenate that path with their arguments into one `std::string`. Stage 0 also reads `g_framesPerSecond` for `-ofps`. The djpeg commands get their file names from `FrameFileName`, which comes from the job files header. So this small formatting module pulls in job state and job files, and the test has to assign `g_startDirectory` before it can compare lines.

The fix is to have every builder take the tools folder as a parameter and return a small value that keeps three parts: the program's exact path, the single separator character, and the argument part exactly as written. `Line()` joins them back into the old string, so the exact form survives. That means the tab after mencoder and mplayer, plain spaces for djpeg, two spaces before djpeg's input, the trailing space after `-vo jpeg`, and the quotes around the source, reduced video and sound paths, while the tool's own path stays unquoted. I considered keeping the flat strings and splitting them at the first tab or space, but the program path can itself contain spaces, as "/opt/my tools" does, so the split would land in the wrong place. Keeping the program separate avoids that guesswork. `SplitArguments()` applies the process layer's `SplitCommandLine` to the argument part only, so quoted sources stay whole.

The frame naming moves here too. `FrameFileName` gives "%08d<suffix>" with numbering from 1, and `RelativeFramePath` prefixes it with "./", the `temp` folder and the path separator. The djpeg lines then name their files relative to the work folder where the tools start. I need to confirm the new strings match what the old `FrameFileName` produced. If they don't, the pinned lines will catch it. The frame rate becomes the constant `kFramesPerSecond` at 8, which the header writer and the whole-file minimum can share instead of reading a global. `kReducedVideoSuffix` and `kSoundSuffix` move up to sit before the path helpers, and the helpers themselves do not change.

Several callers have to change with this. The stage runner needs to pass its tools folder and launch from program plus arguments. The "tool not started" message used `ToolsFolder()` and now needs the folder from its caller. The job files header probably still declares its own frame name helpers and suffixes, and those would clash with these, so I still need to look at it. The stage text test is also moving to a `Stage` enumeration, which I need to keep consistent.

The test should set the tools folder to "/opt/my tools/Tools" and a source with a space, then pin each `Line()` byte for byte against the existing strings. It should also check that `program` is the unquoted tool path and that `SplitArguments()` keeps quoted paths as single arguments. Finally it should pin `FrameFileName` and `RelativeFramePath` for a small frame number, so the zero padding to eight digits stays fixed.